The program's language can be changed today only by swapping or editing language files by hand, and the About texts exist only in German or English. Users want to pick a language from the chart's context menu, have that choice remembered and applied at the next start, and see About texts in the chosen language.

TForm1's constructor builds the chart access, the study tools and the extra key handling, but nothing lets the user choose a language. The language file is found from the file beside the program, the user's config file or the locale, and only "de" versus anything else is told apart. I add a submenu as the last entry of the context menu that ChartAccess owns. The form holds it in a unique_ptr next to FStudy and exposes it through Languages(). It is created after FStudy, last, so that its submenu is the context menu's last entry; choosing a language stores the choice and restarts the program, passing the current state from Study()->state(). Restarting avoids retranslating every open widget on the fly. The file search also has to change: a stored choice now comes first, and any locale prefix picks its own package file.

The menu reads the language files when it first opens, not at start-up, and refreshes its title each time it is shown. Choosing the language already in use does nothing. If the choice cannot be stored, a warning appears and the program does not restart. In fillAboutDialog I only fix the comment, since the About texts now follow whatever language the file names, not just German or English. Tests should check that the Greek About texts come out and that languages without their own help link to the English help pages.